In a LAN game, when a player leaves between two games rather than during one, the other guests are not told. Today the host only sends "abort" to the other seats while a game is running, and a guest that gets "abort" treats it as a plain peer leaving when its own game isn't running. The others should be told the network game is over whenever a seated player goes. Separately, turns feel sluggish because the small messages seem to be held back before sending.

Today EndByLeaving on the host (seat_ == 1) writes kAbort to every connection with seat >= 2 only when GameRunning() is true. Between two games the remaining guests get nothing, even though the table cannot continue without the missing seat. On the client side, HandleOnClient reacts to Abort by checking GameRunning(), calling Close(), and then emitting Interrupted or PeerLeft depending on that check. So a guest that does receive an abort between games reports it as PeerLeft, which reads like an ordinary disconnect. I am dropping the running condition from the host broadcast, and on the client I always emit Interrupted after Close(), because an abort from the host now always means the network game is over. The header comment for Interrupted needs to say that too. Keeping the `running` local in EndByLeaving is fine, since the rest of that function probably still uses it. I need to check that it does.

Latency is a separate problem from the abort. The messages are a few bytes each and are exchanged in turn, so Nagle-style coalescing only adds delay. I set LowDelayOption on the client socket in Join and on each accepted socket in OnNewConnection. A test should confirm that a guest gets Interrupted, and not PeerLeft, when another seated player disconnects while no game is running.